Tokens from RFC 3161 authorities that write 160-bit random serial numbers are refused with -30049 whenever the top bit of the serial is set. DER puts a zero sign byte in front of such a value, so it takes 21 content bytes, and the 20-byte limit counts that byte. A valid token from a compliant authority then fails to verify. Serial numbers of up to 160 bits should be accepted whether or not they carry a sign byte. The whole value should be reported. Anything longer should still be refused.

The crafted-token tests check the token status and the signer's certificate status for a table of cases. The rejection cases already there include `serial_21_bytes` and `nonce_21_bytes`, both with 21 content bytes. The reader's header comment says serial numbers of up to 20 content bytes are accepted. For an unsigned 160-bit value with the high bit set, the DER INTEGER needs a leading 0x00, which makes 21 content bytes. The reader therefore treats a legal 160-bit serial the same as a 168-bit one, and that is the bug.

The fix in the reader is to count significant bytes after dropping a zero sign byte, rather than to raise the limit to 21. Raising the limit would also let through 21 bytes with a nonzero first byte, which is more than 160 bits. It would also break the caller limit `maxSerialBytes = 8`, which should mean 64 bits. The tests at other layers need the boundary on both sides. A zero byte followed by 20 bytes of 0xFF passes. A zero, then 0x01, then 20 bytes of 0xFF is still too long. So is 21 bytes of 0x7F. And 0x00 followed by 8 bytes of 0x83 fits within a limit of 8.

In this file I add two passing cases to the crafted-token table. One is a 20-byte serial starting with 0x71, whose top bit is clear, so it needs no sign byte. The other is 20 bytes of 0xFF, which the crafting helper should encode with a sign byte. I still need to confirm that the helper encodes it that way. The existing `serial_21_bytes` case stays as it is and still expects -30049. Status alone does not prove the value was read whole. So for every case whose token status is 1, I assert that `getInfo()` is non-null. I also assert that `getNumeroSerial()` equals the decimal form of the hex serial, using `decimalDeHex` with an "0x" prefix. I need to check that this helper is reachable from this test. This check also covers the older valid cases and will expose any truncation or sign error.

The serial-to-decimal table gets a case with 21 content bytes: a leading zero and then twenty bytes of 0xFF. It must give the same decimal as the existing `twenty_bytes_all_set` case, which pins down that the sign byte contributes nothing to the value. The lambda builds the byte vector inline so the table stays readable.

With more table entries made of long byte vectors, gtest failure output becomes hard to read. I add `PrintTo` overloads for `CasoArtesanal` and `CasoSerial` that print only `nome`, so a failure names its case. I keep these beside the structs so gtest finds them by argument-dependent lookup.